When a calendar day carries a second holiday or the user's own day kinds, those extra names are printed whole. On narrow cells they run past the cell's rule into the next day. Each of these names should instead shrink to its start as the first holiday name does, and the tests should hold them to that rule.

The test loop in CalendarFactsTest checks the first word of a day's label with WholeOrItsStart. It then takes everything after the first blank as one trimmed string and expects the page to contain it verbatim. That only holds while the tail is printed whole. The layout side is being changed so that the tail's words become separate pieces in FitFacts, and FitFactsOnOneLine can cut them to their starts. A page that is now correct would therefore fail the verbatim check, and it would fail whenever two extra names are placed differently.

I split the tail on blanks, skip empty parts, and check each word with the same WholeOrItsStart used for the name. The failure message includes the ISO date and the word. Short words such as a moon mark still pass, because a whole word satisfies the helper. The sweep test with long second holidays and long day kinds probably covers the overflow itself.